The board's four timers run at fixed intervals, and the start-up routine gives a caller no way to reach the board before its event loop starts. That makes a fast soak run impossible. The start-up path should take the board's pacing from its caller, and it should let the caller watch the board once the board is built.

Right now RunStartup shows the splash, then constructs TDisplay_mainForm with only the program folder and enters QApplication::exec. createTimers hardcodes the intervals: 1000 ms for Timer1, 10 ms for Timer2, 9000 ms for Timer, 300000 ms for Timer3. A soak run can't speed these up, and it can't observe the board, because the board is a local inside RunStartup. Instead of adding setters on the form or exposing the timers, I'll pass a BoardPace struct through RunStartup into the constructor and then into createTimers. Each timer reads its own field: clockMs, tipLineMs, slideMs and refreshMs. The default-constructed pace should probably keep today's values so that normal callers don't change, but I still need to check that BoardPace's defaults match.

The callback is a std::function that takes the board by reference. It runs only when StartupEnded() is false and before FirstShow is queued. An empty function is skipped. The header needs a forward declaration of TDisplay_mainForm and the BoardPace include. Tests should pin down that a default pace gives the old intervals, that a custom pace reaches each named timer, and that onBoard is not called after a fatal start-up check.